Scanners of CP932 document text each step through characters their own way. Some treat any lead byte as starting a two-byte character even when the pair is invalid, so a CR, backslash or brace after a stray lead byte gets swallowed. All of them should walk text as decode() and the editor do.

Today charLength in this file is out-of-line and calls charAt with tables() on every call inside the text, even at plain ASCII bytes. Callers elsewhere therefore avoid it for speed. Some hand-roll "lead byte means 2" steps, one wraps it in a lead-byte guard, and one keeps a private copy. The hand-rolled versions disagree with decode() on a lead byte whose trail does not complete a character. My fix is to make charLength the single inline rule in the header: return 1 unless this is a lead byte with a following byte, and only then ask the pair table. Here I replace the old body with isPair, which caches tables() in a function-local static reference, and add findChar, a single-byte search that steps with nextChar.

I prefer this to keeping charLength out-of-line with a lead-byte fast path in each caller. A shared inline rule removes every duplicate. findChar clamps its limit to text.size() and returns npos when nothing is found. Callers such as the label and package scanners, the token scanner and LineEndOf then switch over to it. Tests should pin that a brace or a CR directly after a stray lead byte is still found, and that a valid pair whose trail byte equals the target is skipped.